Edit texts and buttons in the player need proper keyboard focus. Tab and Shift+Tab should move the focus between buttons and editable fields. Only one object should hold the focus at a time, so a button and a field are never focused together. Clicking into a horizontally scrolled field should put the caret under the pointer. Up and Down should keep a fresh column after the selection is set anew. Without this, forms in SWF content cannot be used from the keyboard.

The focus is gaining a second holder: a focused button, kept by path next to the field that holds the selection. The two must stay exclusive. ClearSelection already resets the old field's anchor and caret, empties SelectedField and drops Selecting. So it should also forget FocusedButton, and SetFieldSelection should clear it when a field takes the selection. FocusObject gives a button the focus by clearing the selection first and then setting the button's path. Because of that order, clearing FocusedButton inside ClearSelection does not undo it. SetFieldSelection also has to reset GoalX to NaN, since a selection placed by a click, Tab or script is not an Up/Down move, and the next vertical move should measure its column again.

FieldIndexAt lays the text out with the field's Scroll but ignores the new HScroll. A horizontally scrolled field would then map a click to the wrong character. I'll pass HScroll times 20, turning pixels into twips, as the extra offset to LayoutEditText, and 0 when the object has no TextField state. LayoutEditText needs that parameter, and the code that draws fields should probably use the same offset; that still needs a look. Tests should cover three things. First, clicking a field with HScroll set gives the index under the pointer. Second, focusing a button after a field selection clears the selection, and selecting a field clears the button. Third, Down after a new selection starts from the caret's own x.